The C++ sources and Qt tests are formatted by hand and it shows. Some loop and `if` bodies sit on the same line as their header and others do not. Short functions are sometimes one-liners. Anonymous and named namespaces close with a bare brace. Long `QCOMPARE` and `QTest::newRow` lines wrap wherever the author happened to break them.

This inconsistency makes reviews noisy and invites pointless whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour and test results must stay exactly the same.

Today the test file for records writes single-statement loops inline, such as the `for` in `bytesOf` and the 0–255 loop in `cp1251RoundTrip`. It closes its anonymous namespace with a plain `}`. Several assertions run past the line width the rest of the project uses, for example the `QCOMPARE` over `date2`/`time2` fields in `timeStampConversion` and the fallback-to-"?" check in `cp1251RoundTrip`. The `comparisons_data` rows are wrapped inconsistently. Some rows break before the last expected int and some break after the first list. The same habits appear in the app-config tests, the recording tests, the stream helpers, the channel code and the `Cp1251` header.

There is no functional bug here. The problem is that nothing enforces a style, so every author wraps differently. I could hand-fix the worst lines, but that would drift again. The better fix is to let the formatter own the layout and reformat everything in one pass, so later changes only carry real edits. I am accepting the formatter's output even where it looks slightly odd, rather than fighting it with local exceptions.

Two of those odd results deserve attention. In `cp1251RoundTrip` the expected value is written as two adjacent literals, `"a\x88"` and `"b"`. They are separate on purpose: a single `"\x88b"` would be read as one longer hex escape. The formatter puts the second literal on its own line. That is fine, because they stay two tokens and still concatenate to the same three bytes. I must not be tempted to "tidy" them back into one literal.

In `trimNumberText_data` the formatter breaks between the input string and the expected string on every row. The rows become taller, but the values and row names are untouched. That includes the whitespace-sensitive ones such as `" 120 "`, `"1.50 "` and `"\t7,0\x01"`.

The other edits are purely mechanical:
- inline loop bodies move to their own indented line;
- namespace closers gain a `// namespace` comment (or `// namespace Cp1251` in the header);
- one-line function bodies like `StreamReadInt`, `StreamWriteText`, `TVrkChannel::~TVrkChannel` and the `LoadPackFile` stub get expanded;
- long brace-initialised lists, such as the `head` list in the config test, get realigned into columns.

Nothing should change in control flow. An `if` guarding a single statement keeps guarding exactly that statement once it is moved to the next line, as in `missingKeyTakesItsDefault` and `requireSamples`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations: records, app config and recording. I should also rerun the formatter over the reformatted tree and confirm it produces nothing further, so the layout is stable. Finally, I will probably scan the result for any literal concatenation or macro argument whose meaning could depend on line breaks. Line breaks do not matter inside `QCOMPARE` arguments, but the adjacent-literal case above is the one spot worth double-checking.